A write that goes past the file-size limit (RLIMIT_FSIZE) currently raises SIGXFSZ and kills the whole app, when it should fail with EFBIG like any other write error and show up as a storage warning. Child processes we launch must still get the default SIGXFSZ behaviour.

Today initializeProcess ignores only SIGPIPE, so a write to a closed pipe comes back as EPIPE. SIGXFSZ keeps its default action, though, so an image write past the file-size limit ends the process before the storage code can fall back to memory or report a warning. I'll ignore SIGXFSZ at start-up as well, so the write returns EFBIG and the existing error path handles it. I'm not using per-call handlers: the storage test already has to save and restore a SIGXFSZ handler around its own work, which shows how fragile that approach is.

Ignored dispositions survive exec, so every place that spawns a child has to reset SIGXFSZ next to SIGPIPE. That means the POSIX_SPAWN_SETSIGDEF set in ChildProcess::launch, the test spawn helper, and the pseudo-terminal fork path. A death test should lower RLIMIT_FSIZE to zero in a forked child, write an image, and check that a warning or the memory-only fallback appears instead of a crash.